Several source files have drifted from the project's formatting style. Lines run past the 80-column limit, wrapping is inconsistent, includes are out of order, and comments are wrapped unevenly. Because of this, a formatter check or a plain reformat produces noise in unrelated work. I want these files brought in line with the house style so that later changes touch only what they mean to. Behaviour must not change.

In this file the one-line declaration of LocaleTextToUtf8, taking a string_view text and a const std::string& codeset, runs past 80 columns. The PosixTextConventions constructor wraps its thousands_separator_ assignment differently from how the formatter would. In TimeStamp, the ternary that picks strftime_l when time_locale_ is set and strftime otherwise also has a line that is too long. The formatter would rewrap all three. Nothing here is wrong in meaning, only in layout. So I will rewrap exactly where the formatter would, and leave the logic alone: the ASCII/empty/UTF-8 early return, the "," fallback for an empty separator, freelocale, and the "%x %X" format.

Fixing only this file would leave the others still failing the check. The same pass therefore has to cover several other places: the read-range return in the song-bytes reader, the fuzz harnesses (including reordering includes alphabetically), CsvPage::WriteTotals, the byte-order-mark check in LineReader, both the ResolveEntry definition and its declaration, the over-long comments in the header for this class and in the read-ahead header, and StartReadAhead. No test needs to change, since no behaviour does. The proof is that the existing tests and fuzzers still build and pass, and that running the formatter again over these files leaves them untouched.